In a barograph download the instrument must see a pause of at least half a second between the "B" command and the flight number's digits. Today that pause is counted from when the program writes "B", not from when "B" has left the port. On the real 480 bytes/s line, or when the handshake holds the byte back, the instrument can see a shorter gap and may misread the request. The pause should be measured as the instrument experiences it, for every request of a load-all. Tests should also be able to queue a barograph the way the graph command does, without reaching into internal state.

The pty download tests queue a barograph by writing `rig.state.baroQueue` and starting `rig.loadTimer` with `kLoadTimerInterval`. That copies what the graph command does instead of calling it. It also ties the tests to the queue's storage and to the timer's interval. The other suites do the same with `observer.timerArmed`. I want one entry point on the downloader, `queueBarograph(row)`, that does both jobs. Then `graphQueueDownloadsAndOpens` and `refusedRepliesWriteNothing` can call it once per row, and the internals can change without touching tests.

The real fault is the pacing. The paced request test pins the digits at 500 ms after the "B" write was issued. That holds only if the port sends "B" at once. On a 9600-baud line with RTS/CTS, at 480 bytes/s, the byte can sit in the driver or wait for the handshake. The instrument then sees the digits arrive sooner than 500 ms after "B". The pause has to start from the port's sent notification for "B", not from the write call.

I considered simply lengthening the fixed delay. That only guesses at how long the port holds the byte, and a handshake stall has no bound. So the clock starts on the sent event. I add a small margin on top, so the paced test moves from 1700 to 1720 ms. A "B" that never leaves the port must not hang the sequence. It should fall to the silence time-out and end as TimedOut with one message. The unit suite's new test, with `sentAtOnce` off, covers the held-back case and that time-out.

The pty suite needs an end-to-end check measured at the instrument itself. I connect to `PtyInstrument::hostBytes` and stamp each byte with `rig.sim.elapsedUs()`. Then I run `AllLoad` over six flights, made by appending `threeFlights()` to a copy of itself, so there are six requests to check. I wait until there are seven ends and nothing is transferring, with a 30 s bound. I check that the host stream is exactly "LB01B02B03B04B05B06". For every "B" I require at least 500000 µs before the next byte arrives. The failure message gives the gap and the byte index.

The test is data-driven on `bytesPerSecond`. One row uses 480, the real line, where the byte really is held. The other uses 0, as fast as it goes, so the pause cannot be met by line slowness alone. The last outcome must be Done. Because the test checks every "B" and not just the first, it also catches pacing that drifts as the sequence goes on. The fault sweep gets a link failure at every written or read byte. I still need to look at the downloader's sent-event wiring and make sure a stale notification from an abandoned request cannot start the next flight's pause.